Metric review code in the wing skills repeats the same grading logic in each place it is needed. Finding the weakest value of a per-residual object, grading a metric against a pass/warning bound pair (and deciding what a null value means), and counting a reported value's entries are all written out by hand. Each copy risks drifting in its error messages and edge-case handling. I want these behaviours available once, in the shared metrics-review code, so every check grades the same way. Any copy replaced by the shared version must keep its current observable results.

Today the residual-drop check in the aero simulation review finds the weakest drop by hand. It walks `residual_drop_orders` and skips nulls. Each remaining value goes through `graded_number` with a per-key name, and it keeps the first value, replaced only by strictly smaller ones, so a NaN in first place stays. A non-object throws a TypeError. Any other bounded metric would need the same loop and the same "read the value, check the pass bound, check the fail bound" code written again. That is the need: the logic is generic but lives inside one check.

I'll move it into the shared metrics-review source. `weakest_value(metrics, key)` returns a `Value` that is null when nothing was graded. This lets the residual check keep its early return and then read `as_float()`. I need to keep the strict `<` comparison and the `std::optional` seeding so the NaN behaviour is unchanged. I also need the same `"{}['{}']"` naming in errors.

The other two helpers follow the same idea. `bounded_metric_check` wraps a `BoundedMetric` description into a `MetricsCheck` lambda. It reads through `read` when set, otherwise `metrics.at(metric)`. It pulls both bounds from `ReviewBounds`, then calls `lower_bounded` or `upper_bounded` with the same sentence for both levels. A null value either skips the check or fails it, quoting the fail-level bound. That is a config struct rather than a family of near-identical functions, which keeps each caller to a table entry.

`entry_count` counts list items, map members or text characters. I count text by code points with `next_code_point`, not bytes, so I need `skyloft/utf8.hpp` here alongside `<optional>`. It returns a `Value` because reported values are `Value`s.

Tests should cover several cases. For `weakest_value`: a NaN first, a null-only object, and a non-object. For the bounded check: both directions, plus a null under Skip versus Fail. For `entry_count`: multibyte text, where characters and bytes differ, and a scalar that should throw with `what` in the message.